The per-pixel effects (brighten, grey, darken and the half blend toward black or white) walk each row one pixel at a time and count on the compiler to vectorise them, which it may or may not do. They run over large surfaces, so they should reliably process several pixels per step. The output has to stay exactly the same as now for every possible 16-bit pixel value, including leaving the colour-key pixel untouched. The tests should prove that exactness across all 65536 inputs, not just a few sample colours.

Today `ForEachPixel` loops over each row and calls the kernel on a single `uint16_t`. The `Px` kernels unpack into `int` channels, branch per channel (`r >= 24 ? 31 : r + 7`), divide by 10 for grey, and repack with `Make`. None of this guarantees vector code. I will write each kernel once, templated on the pixel type, so the same body serves a single `uint16_t` and an eight-lane `uint16_t` vector. Then `ForEachPixel` can load eight pixels, apply the kernel, store them back, and finish any leftover columns one at a time. Keeping one body for both widths means the scalar tail can never drift from the vector path.

The arithmetic has to stay within 16 bits and give identical results. Brighten can add 7 (or 14 for six-bit green) and clamp at the channel maximum, because "r ≥ 24 gives 31" is the same as capping r + 7 at 31. Grey has no vector divide, so I replace `sum / 10` with `(sum * 205) >> 11`. The weighted sum is at most 310, and 310 × 205 still fits in 16 bits. This matches integer division by 10 over that range, which is exactly what a test must confirm. Darken subtracts and clamps at zero, with green taking twice the amount in 565. Brighten, grey and darken must still return the key pixel unchanged; the blend formula has no key check. Vector comparisons produce lane masks, so the selects must be element-wise.

The test should fill a 512 × 128 temp surface with every value from 0 to 65535. After each effect it should compare every pixel against the formulas written out independently: brighten with its ≥ 24 form, grey with real division, darken clamped at zero (checked with amount 9), and the blend toward white. A 512-wide rectangle sends every pixel through the eight-wide path. The one-at-a-time tail also needs coverage, probably from the existing clipped-rectangle tests with odd widths; I should check that they reach it.